The construction header and its source file declare and define oriManifoldAddLineFace. That function splits a face by a diagonal, but only tessellation uses it. Move the face splitting next to tessellation so that construction covers only building the mesh from lines. Callers should keep the same function and the same behaviour.

Today the construction header's opening comment says it builds the half-edge mesh and also splits faces by diagonals. It declares oriManifoldAddLineFace beside oriManifoldConstructFromLines and oriManifoldPlaceOnFolded. The function adds a face and two half-edges, links them in as a flat diagonal with is_diagonal set, recomputes turn_cos and turn_sin for the four half-edges it touches, and reassigns B's side to the new face. That is the tessellator's job, not construction's. I am moving the declaration and its documentation into the tessellation header, along with a forward declaration of ORI_edge. I am also adding two notes to the doc comment: the function returns null when a record can't be allocated, and its cost is O(sides of the new face). Both header comments and the section list in the source file need updating.

The body has to move unchanged into the tessellation source. That means it has to bring along what it relies on: cmath for the square root, and listAppend, oriManifoldNewFace and oriManifoldNewEdge. Those might live in the construction file and need a look. Every includer of the construction header that calls this function now needs the tessellation header. The existing split and tessellation tests should pass without change, checking face and edge counts, the diagonal flags, and the null return on failed allocation.